The registration order of the implementation nodes relies on the init_priority attribute. Builds where that attribute is unavailable or disabled, and Mach-O builds where it does not order translation units, still need to compile. They also need to register Rubydata before NoxstartShut, as the bundle test expects.

Right now each unit that links a node, and the PlugIn unit, puts init_priority directly on its global: gLinkRubydataNode, gLinkNoxstartShutNode and gPlugIn. Nodes are pushed at the head of the list, so the unit that constructs last is registered first. That only holds where the attribute actually orders construction. On Mach-O it does not order across units, and where the attribute is turned off it probably won't compile or will warn. I'll wrap the attribute in a CORVANE_INIT_ORDER macro next to the priority constants. It expands to the attribute only when CORVANE_INIT_PRIORITY is defined and to nothing otherwise. Where it expands to nothing, the link order of the units in CMakeLists.txt has to give the same sequence, so I'll note that in the header comment and still need to check CMakeLists.txt.

In DestroyRubydata I'm also qualifying the destructor call as Rubydata::~Rubydata(). That calls exactly this class's destructor and does no virtual dispatch before the memory is released.

The bundle test should fail hard if the implementation IDs come out in the wrong order. So the two implId checks become ASSERTs, and the size checks that follow don't run on a misordered list.